Cancelling an open receipt is coded twice. The operator's "annullo" action sends the cancel command sequence one way, and the job runner's recovery of a receipt left open does it another way. The printer abstraction should own cancelling a receipt, so both paths behave the same and report whether the printer took every command.

Today two places cancel a receipt, and neither asks the printer interface to cancel it. JobRunner::CancelOwnReceipt opens the port, sends each of ecr::CancelReceiptCommands, ANDs the results and closes the port. JobService::CancelReceipt calls SendCommands with the same list. So the printer interface knows nothing about cancelling, and each caller handles the port and the results itself. I'll add a pure virtual CancelReceipt(int16_t port) to JobPrinter. It returns false when one of the commands was not taken.

I'm making it pure, not defaulted the way ReceiptOpen defaults to -1, because any fake default would hide a printer that never actually cancels. That means EcrJobPrinter needs an override, and so does the test bench's FakePrinter. The fake will mirror the old loop: open the port, send every command even after one fails, then close the port. The runner then keeps only its bookkeeping of receiptLeftOpen_ and cancelled_. The service's annullo action calls the printer directly. I'm also fixing the ClosingWatch comment to say that SendDocument fills it. Tests should pin down two things: all commands are still sent after a failure, and a failure leaves the receipt marked open so it is retried before the next document.